When a different allocator is preloaded, the memory cap's trim and the process's large-buffer mmap threshold setting reach that allocator's malloc_trim and mallopt. The blocks themselves come from the C library's allocator, so those calls miss it. Freed memory is then not returned, and the process holds more than the estimates assume. Trimming and allocator options should always apply to the allocator the blocks actually come from.

Today the cap's decide path calls ::malloc_trim(0) when a block would push the count past the cap. It then looks again. init_process sets M_MMAP_THRESHOLD with ::mallopt directly. Both names resolve through the global lookup, so with a preloaded allocator they land on the preload's versions. The layer, though, takes every block from the C library's own allocator. The trim then frees nothing we counted, and the threshold never reaches the heap that holds our buffers. I want the layer to hand the memcap code the C library's own trim and mallopt through an internal set_allocator_controls, stored in atomics. A small trim_allocator helper then prefers that pointer and falls back to ::malloc_trim. I don't want to resolve the symbols inside memcap itself. The layer already knows which allocator it forwards to, and sanitizer builds without the layer should keep the plain process functions.

I'll also add a public set_allocator_option with the same fallback. It returns false when the option is not taken, meaning mallopt returned 0. init_process switches to it. The header comment on what the layer sees needs updating to cover operator new and the C library's allocator. Pointers are loaded relaxed, which is fine since they're set once at startup. A test should probably run under a preload that defines mallopt and malloc_trim. It should check that the threshold and the trim take effect on the counted blocks. It should also check that without the layer the fallback still calls the process functions.